The full-screen slide show tests check the Continuous behaviour in two overlapping ways, and neither follows what a user does from start to finish. One test resumes the show by calling the Continuous handler directly, not by pressing the button on the option window. The other pauses with a direct call, not with a click or Escape. Between them, the topmost handling is never checked along the real path: pause by click or Escape, press Continuous, then pause again. I want one test that follows that path with real input and checks stacking at each step.

Today the click-or-Escape test pauses the show with real input and checks the Paused state and slide index. It then resumes with `show.Command2_Click()`, which skips the option window's button and its wiring. After that it only checks that the option window goes away and that Escape pauses again. Stacking is checked in `continuousMakesTheShowTopmost`. That test builds its own folder and form, enters full screen with `fullscreen_Click`, pauses with `show.pause()`, and clicks the button. It then pauses again with `show.pause()` before checking that the show window is no longer topmost. So the button press and the keyboard pause are each covered, but never in one run.

I plan to fold the second test into the first and rename it to match what it now covers. After the existing click/Escape pause, the test will press `Command2` on the option window with `QTest::mouseClick`. It then asserts the Playing state, that `Timer2` is ticking, and that the show window is topmost. Once the option window has closed (`QTRY_VERIFY`, since it goes away asynchronously), Escape on the show window should pause again. After that the show window must not be topmost and the new option window must be. This puts the topmost drop right after a real key press, not after a direct `pause()` call. The option window pointer and the show window are probably already held in local variables from earlier in the test, so I can use them directly.

I could keep both tests and just swap the direct calls for input in each. But that repeats the setup, and the interesting case is the sequence: a show that went topmost on Continuous has to give that up on a later keyboard pause. One test pins that down best.

Nothing outside the test file should need to change. The slot list in the class declaration drops the two old names and gains the combined one. The setup that only the removed test used, such as `fullscreen_Click`, goes away with it.